The media scan and the folder-size calculation for the copy list each carry their own copy of the same recursive folder walk. Each copy shows the current path, reads one folder at a time, opens lower levels without following links, skips "." and "..", lets the UI handle events, stops when the user asks, and recurses into sorted subfolders. The two copies have already drifted apart in small ways, for example in their comments. Any fix to the walking rules has to be made twice. I want a single shared walk that both features use, with no change in what either one counts or finds.

Today MediaWalker::Walk(path, isTop) calls options_.showPath if it is set, then calls ReadFolder. It then runs ui_.ProcessEvents, returns false if state_.StopRequested is set, and otherwise recurses into each subfolder as path + name + PathDelim with isTop false. ReadFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Below the top it strips the trailing separator and adds O_NOFOLLOW, so a link that replaced a folder is not entered. It wraps the descriptor with fdopendir, skips "." and "..", and does the per-entry work: hidden check, AVI name test, d_type with an fstatat fallback, and collecting titles and subfolders. The walker in the copy list does the same framing around different per-entry work, namely summing file sizes.

The duplication sits in two layers: the recursive driver (show, read, pump events, check stop, descend), and the open/fdopendir/readdir/skip-dots/closedir loop. Only the per-entry decisions really differ. I'll move both layers into a shared platform/FolderWalk.h. WalkFolders takes the start path, the UiServices, the stop flag and a FolderWalkSteps that holds a show callback and a read callback. ForEachFolderEntry takes the path, the isTop flag and a callback that gets the directory descriptor, the entry name and the d_type byte.

I could instead have made one walker base class with a virtual ReadFolder. That would still leave the open/readdir boilerplate repeated in each subclass, and it would tie two unrelated classes into a hierarchy. Callbacks keep each walker's own logic where it is. The per-entry body needs the descriptor for its fstatat calls, so the callback must receive dfd. It also means every `continue` in the old loop body becomes `return` from the lambda. I have to change each one carefully, including the early exit when neither fstatat succeeds on a title. The public Walk loses its isTop parameter, because the shared driver knows which call is the top, so ScanFolder now calls walker.Walk(path).

Edge cases to keep: the top folder may be reached through a link and must still open, while lower levels must not follow links. An unopenable folder contributes nothing. DT_UNKNOWN still falls back to fstatat with AT_SYMLINK_NOFOLLOW. Hidden entries are still examined as titles but not entered as folders. Sorting of titles and subfolders stays in ReadFolder after the loop. The stop check has to happen after each folder is read and before descending, as it does now. I need to confirm that the shared driver keeps that order and closes the directory on every path. Whether the driver should still open only one folder at a time, and so not be limited by open files, also needs checking in the new header.

The copy list's GetFolderSize walker gets the same treatment, and ScanMedium probably calls into the same walk. I should check that its callers still compile against the one-argument Walk. Any remaining includes such as dirent.h stay while DT_DIR and fstatat are still used here.

Tests should pin down the following. A nested tree yields the same titles and subfolder order as before. A symlinked subfolder below the top is not entered, but a symlinked start folder is. Hidden folders are skipped. A stop request during a scan makes ScanFolder return false without visiting later siblings. showPath receives each folder path in walk order.